The VTopo importer takes in any number it reads from a shot line: lengths of 1e308, negative lengths, infinite values, slopes of -500 degrees, negative topofil readings and gallery dimensions of -2e5 all go through. They then spoil the network or fail somewhere far from their cause. A line with a reading no instrument can give should stop the import before anything changes. One error message should name the file, the line number in the file, the field and the text that was refused. Readings at the edge of each unit's range must still be imported.

Right now `CreeViseesImport` walks `LignesFichier` with a range loop. It builds each `TViseeImport` and attaches its `LeverTmp`, and it never checks whether the parsed values make sense. `Mesure`-style reads turn "1e999" into infinity and "-3" into a negative length, and both pass. `LitEnTete` also erases the header lines from `LignesFichier`, so once it has run the loop's index no longer matches the file's line number. That is why any error message would point to the wrong line.

I want a check that runs on each shot once its lever is known, right after `vi->LeverTmp = lever`. Only then are the unit (`UnitP`), the origin of slopes (`OrigPentes`), the slope type, `Topofil` and `InvDim` settled. I will put it in a free function, `LectureVTopoPossible`, so tests can call it directly. It stops at the first failing field and reports the catalogue name of that field. It also reports the word's position in the line, so the message can quote the exact text the user wrote ("90.01", "-2e5") and not a reformatted double. To get that position I split the line into blank-separated words with `Lecteur::Mot` and count as I check. The two station names come first, so the first reading is word 2. Topofil takes two words, plain length takes one, then come azimuth, slope, and four dimensions. Since `InvDim` already swapped left and right when the line was read, I swap them back so the position matches the file's order.

The bounds are as follows. Length and topofil readings must be finite and not negative. Length, depth, height difference and the dimensions are capped by `MesureMaxVTopo` in absolute value, so 10000 passes and 10000.5 fails. The azimuth only needs to be finite, because 725 is still a direction. For angle slopes, any value past the half turn is folded back, as the transfer already treats it: 350 becomes -10. The right angle is 100 for grads (`UnitP == 3`) and 90 otherwise. The allowed range is -right to +right, or 0 to 2·right when slopes are measured from the zenith (`OrigPentes == 1`). Percent (`UnitP == 4`) accepts any finite value. I assume the "Deg" minutes form such as -89.59 is already converted to decimal by the time the check sees it, so -90.30 lands past -90. That still needs a look at how the reader parses it.

When a check fails, I show the message through `platform::Dialogs::Current().ShowMessage` as an error. I set `Abandon` so the pipeline does not add a second message, and I throw `ErreurImport`. Because this happens while the import shots are being built, the network is probably left untouched, but that is worth confirming in the test.

Other pieces have to move too. `LitEnTete` has to store `LignesEnTete = i` before it erases the header, and the loop becomes index-based, so the line number is `LignesEnTete + n + 1`. The message needs the file name without its folder. The owning class gets `NomFichierImport`, set in `ImporterFichier` on the first pass next to `DesignFich`. `ImportLectureImpossible` and the field names (`ImportChampLongueur` and the rest) have to exist in the catalogue, and `LignesEnTete` needs a declaration.

The test should run one table of cases, each a shot on line 11 after a sound shot, under Deg, Degd, Gra, percent, Vulc, Deniv, Prof and Topof params. It should check the exact refused field and text shown through `ScriptedDialogs`, and check that edge values (10000, -90, 350, 390 in grads, 725 azimuth, -500 percent) import cleanly.